When resizing the image fails for lack of memory, the resize sheet builds its own warning box by hand and announces it separately. Other editor sheets need the same kind of warning. Each copy risks drifting in wording, modality or the assistive-technology announcement. The failure warning should look and behave the same wherever it appears, including being read aloud, without each view repeating the setup.

Today ResizeView::resizeImage, when the store cannot make the new image, creates a QMessageBox with a Warning icon and an empty title. It sets an informative text naming the requested width and height, adds a localized "OK" accept button, deletes itself on close, opens window-modal without waiting, and then calls Announcer::shared().announce with the main message. All of that is generic. Only the two strings belong to this view. The sheet style helpers already hold shared look-and-feel pieces such as label, so the warning fits there as openWarning(parent, text, informative).

I keep the behaviour exactly the same. The dialog stays window-modal, it is opened asynchronously so the sheet stays up for another size, and the announcement still uses the headline text, not the informative one. With that moved, this file no longer needs the QMessageBox or Announcer includes. The shared source has to pull those in along with L10n. A test should pin that a failed resize leaves the sheet open, shows one warning with the expected text and informative text and a single OK button, and announces the headline.